Save states break for ROMs whose file names are not valid text in the system's file-name encoding, for example Latin-1 bytes on a UTF-8 system. The state file's name is built from a decoded copy of the ROM's name and then re-encoded. That round trip can change the bytes, so saving writes under a name that does not match the ROM, and loading looks for a file that is not there. The state file should begin with exactly the ROM file's own bytes. The "Saved To" and load messages should still show a readable name.

Today `StateFileName` takes the ROM stem as a `QString` and builds the whole name as text: stem plus ".QL" and the slot number for a numbered "(n)" label, or stem plus label plus ".QLC" for a named one. `StateFilePath` then turns that text back into bytes with `QFile::encodeName`. `ReadStateFile` goes the other way and decodes the filesystem path with `QFile::decodeName` before handing it to `ReadFilePrefix`. Any ROM name whose bytes do not decode cleanly is mangled at the first decode and cannot come back. The failure is silent: the save goes somewhere unexpected, and Load reports "No Such Save State".

The fix is to keep the path as bytes from start to finish and only turn it into text when a message needs it. The folder code is moving to `NativePath` and byte-based name lists, so I'll use the same type here. `StateFileName` takes a `NativePath` stem and returns a `NativePath`. Only the slot label is user-typed text, so that is the one piece I encode, with `QFile::encodeName`, before appending it. The ".QL" and ".QLC" parts are plain ASCII and can be appended as bytes. `StateFilePath` appends `fileName.StdString()` straight onto the saves folder, and the rule against a doubled separator stays as it is. `ReadStateFile` wraps `path.native()` with `NativePath::FromBytes` instead of decoding it.

I considered a smaller fix: keep `QString` and rely on the decode/encode pair being lossless. It isn't for undecodable bytes, and that is exactly the case that is broken. In `Save` and `Load` the quoted name in messages comes from `name.Shown()`, so the user still sees something readable while the file on disk keeps the true bytes. Other things depend on this. `state_.Rom.FileStem()` has to hand back a `NativePath`, and `ReadFilePrefix` has to accept one. Both need a look, and the header declarations must match, including the include for `platform/NativePath.h`.

Tests should pin down the byte exactness. A stem that contains bytes invalid in UTF-8 should produce a state path whose bytes start with that stem unchanged. "(3)" should give stem + ".QL3", and a bracketed named label should give stem + label + ".QLC". A saves folder with or without a trailing separator should produce a single separator. Saving and then loading such a ROM's state should find the same file. The shown message should contain the readable form, not the raw bytes.